When a row is written in place, a column that the variable-length field writer covers is handed to that writer alone. If it declines, the sensor's slower path prints the value, even when the fixed-field decoder could have written it in place. The wanted behaviour is that the fixed-field decoder (or the checksum residue) gets the first try, and variable-length fields fill in only what it leaves. Separately, the variable-field writer needs only the real-number precision, not a whole sensor format, so callers should be able to give it just that.

Today `COutputFormatter::WriteRow` checks `column.variable.Covers()` before anything else when writing in place. A covered column goes only to `CVariableColumnDecoder::Write`. The fixed decoder and the checksum residue branch are never reached for it. So a null from the variable writer, for example because of an escaped `^` in the text or a parse failure, sends the column straight to the sensor's path. That happens even if `column.decoder.Write` could have produced it from the fixed bytes. The order is the cause: the variable branch shadows the others.

I'm reordering so the fixed decoder and the residue run first, as they do for uncovered columns. After that chain, if `end` is still null, `in_place` holds and the column is covered, I try the variable writer. The alternative is to keep the variable branch first and fall through to the fixed decoder on failure. That would still let the variable writer win on columns the fixed decoder handles, and I want the fixed decoder to be the primary path. One edge needs a look. The fallback also fires for the checksum column when the residue is unknown, because it sits after that branch. That is probably harmless only if a checksum column is never covered by a variable field, and I should confirm this.

The variable writer reads just `m_nPrecision` from the format. It passes it through `WriteNumber` down to `WriteReal`, which calls `sys::WriteFixedPoint`. I'll change `Write`, the template `WriteNumber` and the local `WriteReal` to take an `int precision`. That narrows what the class depends on, and the call site passes `format.m_nPrecision`. The header comment on `Write` should say that reals are printed with that many digits. Unfitted integer kinds still go through `std::to_chars` and text is copied as-is, so neither uses the precision.

The existing decoder test compares `Write` against `doc_.FormatSensorValue` for every sensor it covers. It only needs to pass `format.m_nPrecision` now, and it should keep pinning that the output matches byte for byte. I'd also like a row-level test for the new ordering. It should cover a column the variable writer declines but the fixed decoder writes, showing the in-place result. It should also cover a variable-length field the fixed decoder leaves null, which the variable writer then fills.